In the birth data dialog, whether summer time applied is decided only by the "Летнее время" checkbox. The help text tells users to work it out themselves from the Soviet rules of 1980–1996. Yet the atlas already knows each city's zone history and can tell whether summer time was in force at the birth moment. A wrong tick quietly shifts the chart by an hour.

Wanted: when the atlas and the checkbox disagree, the user is told what the atlas found and picks which to use. The checkbox and the saved record then show that choice. The explanatory text describes this behaviour.

Today BitBtn1Click stores the dialog values into state_.BirthRecord and runs the place dialog. It then hands everything to FinishBirthDataEntry. The summer-time flag comes only from CheckBox1, through StoreBirthDialogValues. The explanation lines in explanationLines still describe the USSR rules: summer time since 1980, the end moved from the last Sunday of September to October from autumn 1996. They ask the user to check the calendar and tick the box by hand. That is unreliable for anyone born outside those rules, and it ignores what the atlas knows.

The place selection now gives me what I need. It looks the city up for both dateText and timeText and keeps an optional ClockReading. That reading carries zoneHours, summer, a change case and a local-mean-time flag. Its accessor is atlasClock(). I also get SummerTimeQuestion(reading, box), which returns an empty string when the atlas and the box agree and a question otherwise. SetSummerTime sets the record's dstCode. So the dialog only has to add one step between the place dialog and FinishBirthDataEntry.

I'll put that step in a settleSummerTime method. It runs only if PlaceChosen is set after place_->exec(), because without a place there is no atlas reading and FinishBirthDataEntry clears DataConfirmed anyway. If atlasClock() is empty, the city was added by hand with no zone name, so the box decides and nothing changes. Otherwise I ask SummerTimeQuestion. If the text is non-empty, I show a QMessageBox with two buttons, "Как в атласе" and "Оставить мой выбор". The atlas button is the default. If the user clicks it, I take atlas->summer. Closing the box any other way keeps the user's value, which is the cautious choice.

I thought about overriding the box silently from the atlas. But the user may know that the clocks ran differently on the day, and the old help text already treated the box as the user's decision, so asking is better. I also could have asked before the place dialog, but the atlas reading depends on the chosen city, so the step has to come after it.

Whatever the outcome, I call SetSummerTime on the record and set CheckBox1 to the value used. That way the record line, the moment computed by FinishBirthDataEntry and the visible box all agree. The question text covers awkward cases too: a repeated hour, a skipped hour, and local mean time. I only display that text, so those cases need nothing extra here. The explanation lines need rewriting to say the atlas knows zone and summer-time history and asks when it disagrees with the box. They should also say that manually added cities rely on the box, and that the calendar helps spot a birth on the night the clocks changed.

Tests should pin down both answers. Take a person born on 17.05.1990 at 14:30 in a UT+3 city, with the box unticked. The question must appear. Taking the atlas's answer gives dstCode "L", moment 10:30 UT and a ticked box. Keeping mine gives "Z", 11:30 UT and an unticked box. The window caption should end with the matching clock summary. Unit tests cover when SummerTimeQuestion stays silent and what it says in the special cases. The manually-added-city test needs a city the atlas can't confuse with a real one.